Pressing Enter in the amount box of the change-dollar dialog should leave the dialog open and the amount untouched, as the old form did. Today the test only checks that no button is marked default, which does not prove what Enter actually does once the dialog is shown and a button has had focus. The behaviour should be guaranteed and tested as the user experiences it.

The dialog's test currently asserts that no QPushButton reports isDefault() and compares fixed pixel geometries for cmdChange, txtChange and the five cmdIncrease buttons. The isDefault check is static and misses how QDialog really handles Return. Push buttons in a dialog are probably autoDefault, so one that holds focus (cmdChange starts with it) can become the effective default. QDialog's own key handling may then click a button or accept on Return even when focus has moved to txtChange. If that happens, the dialog closes and modMain::DollarAmount may change. The dependable fix is to override keyPressEvent on the dialog so that Return and Enter are consumed and everything else goes to the base class. Clearing autoDefault on each button would be more fragile if buttons are added later.

The test should show the dialog and wait for it to be active. It should confirm that focus starts on cmdChange, move focus to txtChange and send Key_Return. Then it checks that the dialog is still visible and DollarAmount is still 100.0. I am also dropping the pixel-exact geometry comparisons, which test layout numbers rather than behaviour, but keeping the objectName check for the cmdIncrease array and the tab-order check.